The command catalogue tests carry two checks that don't test how the catalogue behaves. They restate facts about the camera's command numbering. One says radio start and end share the code 0x680B. The other says every setter in the 0x4800 and 0x5800 families is its getter's code plus 0x0800, with a fixed count of 83 pairs and a table of misspelt names. These checks break whenever the table grows, and they say nothing about lookups or arguments. The suite should keep only checks of catalogue behaviour.

The catalogue test today has two cases beyond the lookup and argument checks. radioStartAndEndShareTheirCode builds ClTovuCommandRFStart and ClTovuCommandRFEnd. It reads the low 16 bits of the word at byte offset 8 of each built packet and expects 0x680B for both. It also requires the two request uuids to differ. setCodeIsGetCodePlus0x0800 walks ClCommandCatalogue::entries() and indexes the getters by usCode. For every setter in the 0x4800 or 0x5800 family, it expects a getter at usCode minus 0x0800 with a matching name suffix, allowing four known misspelt pairs. Finally it requires exactly 83 such pairs.

Both checks describe the contents of the table, not what the catalogue code does with it. The hard count of 83 means adding or dropping any identity or settings setter breaks the test even when nothing is wrong. The odd-pairs hash hard-codes spellings, so it has to be edited along with the table. The radio case depends on a packet's byte layout, which belongs to packet building, not to catalogue lookup. I am removing both rather than loosening them, for example by dropping the count: a loosened version would still only mirror the table. The other cases stay, among them the requestKindOf null check just above and arguments_data with its test. They cover how the catalogue answers questions.

The same pruning is happening in neighbouring suites. The lying-packet cases leave the worker fault tests, whose header now says lying answers are the USB tests' concern. Some update-window cases also go. It still needs a look whether anything else checks packet building for the radio commands; if nothing does, that belongs with the packet tests rather than here. After removal the suite should still build, and every remaining row should pass unchanged.